The start screen exposes its generated UI, its name and group boxes, its two fade timers and its drag state as public members. Other code reads the learner's name and group through free functions that look at whichever start screen happens to exist, and get empty strings when there is none. Tests reach straight into those internals. The learner's identity should instead belong to the course session shared by the program's windows: whatever is typed into the name and group boxes becomes that session's learner at once. The screen's internals should stay private, and tests should still be able to drive it.

Today TForm6 has a default constructor and publishes `ui`, `Edit1`, `Edit2`, `Timer1`, `Timer2`, `DragActive` and `DragOrigin`. The header also declares a `Learner` namespace with `name()` and `group()`. These read the identity fresh from the start screen each time a journal row is written, and return empty when there is no start screen. The tests lean on every one of these: `screen.ui->Image1`, `form6->Timer1->isActive()`, `screen.DragActive`, `form6->Edit1->setText`. One test even checks that `Learner::name()` goes back to empty once the form is destroyed.

The cause of the trouble is that the learner's identity lives in a widget and is reached through the global `Form6`. Anything that writes a journal row silently depends on a start screen being alive. Tests that build only part of the program get blank learners without noticing. I want the identity to sit in the session object that the forms already share, so TForm6 takes a `CourseSession &`. The header comment will state the contract: what is typed into Edit1 and Edit2 becomes the session's learner immediately. TForm1 is constructed with the same session, so the main window and the start screen agree on who the learner is. I could have kept `Learner::name()` as a thin forwarder. But that keeps the hidden dependency on a global alive, so I drop the namespace instead. Anything that still calls it probably needs a look and should move to `learnerName()`/`learnerGroup()` on the session.

With the boxes and timers no longer part of the contract, I move `ui`, `Timer1`, `Timer2`, `DragActive` and `DragOrigin` into the private section. The public surface for drag state becomes a read-only `isDragActive()`. The test forward declaration of `QLineEdit` is no longer needed in the header, and `CourseSession` takes its place. `opacity()`, `setOpacity` and the timer slots stay as they are.

The tests then need a way to reach named children without the generated UI header. They look widgets and timers up by object name with a `component<T>(parent, name)` helper from `Components.h`. That keeps the tests tied to the designer's names (Image1, Panel1, Label1, Edit1, Timer1), which are stable, rather than to member layout. The widget headers `QLabel` and `QWidget` come in for the casts. The other test suites that set up the whole window set switch to building the windows in one place and use the same lookup for Edit1 and Edit2 on the global `Form6`. Every `TForm6` construction in this file must now create a local `CourseSession` first.

For edge cases, the session outlives the forms in the fade test. So after the forms are reset, the identity is no longer expected to vanish, and the old empty-after-destruction check goes away rather than being inverted. Because the update happens as the boxes change, a name typed after the fade has finished must still reach the session. Setting text on the edits after Form1 is shown should therefore be reflected straight away.

The tests should pin down several things. In `proceedFadesOutAndShowsTheMainWindow`, setting Edit1 to "Иванов" and Edit2 to "ПИ-21" must show up as `session.learnerName()` and `session.learnerGroup()`, with the group checked as well as the name. The drag test must still move the window by exactly the mouse travel, report `isDragActive()` while pressed and not after release, and ignore moves once released. The fade still takes 25 ticks to reach opacity 250. The tab order and label geometry checks keep their exact rectangles, now reached through the lookup helper.